After a failed or cut flash write, the updater must decide whether the image requested next is already installed. Today that decision can be fooled by leftovers in the boot environment that merely resemble the installed-image record. Examples are a `checksum_prev` variable set by an integrator, a line starting `checksum=` embedded in some other variable's value or in the record's own value, and the older redundant copy of the environment store becoming the one that is read because the newer copy is damaged. In any of these cases the device can end up treating erased flash as a valid install. The wanted behaviour is that only the `checksum` variable itself counts, that it is gone from every copy of the store before flash is erased, and that rewriting the old image after a failure always writes it again.

The updater records the installed image as a `checksum` variable in the U-Boot environment, which is managed with `mtd_setxenv2str.bash` and read back through libubootenv. When the update writes, it should drop that record before erasing, so that a later run with the previous image sees no match and rewrites the flash. The existing test `RollbackAfterAFailedOrCutWriteWritesTheOldImageAgain` covers the simple failure. It does not cover lookalikes of the record, and it does not cover which copy of the redundant store is the one that gets read.

I see two weak points. The first is how the record is looked up. If that lookup is a substring or line match over the dumped environment, then `checksum_prev=...` or a multi-line value carrying `checksum=<image>` would be taken as the record. It should be an exact lookup of the variable `checksum` and its whole value. The second is the removal. It has to be written so that both copies of the store are free of the record before the erase. Otherwise an ECC-style flip in the newer copy makes libubootenv fall back to the older copy, which still names the old image. To get the removal into both copies, either the removal is written twice, or a write that drops `checksum` also reaches the other copy. Which one the real code needs still requires a look.

For the test I am adding one table-driven case, `NothingButTheRecordNamesTheInstalledImage`. Each row installs a good image. It then does one more write (`bootcount 1`) so that both copies hold the record. It fails `nandwrite` on the next update and expects the log line for the good image plus `kWriteError`. It clears the faults and runs the row's bash with `IMAGE` set to the old image. One row is the corruption case. It finds the newer copy in `$MTD_SIM_DIR` by the byte at offset 4 of `env.0` and `env.1`, and flips bit 0 of the byte at offset 8 of that copy.

Then it runs the updater with the good image and expects status 0 and `log_line("")`. That log line means the updater did not think the image was already installed. The test also expects the flash to equal the image's contents and the device record to end up naming the good image again. `SCOPED_TRACE` keeps the failing row identifiable.